The test sources for the gradient fill archive do not match the project's formatting conventions. Includes are out of order, braced initializer lists have no inner spaces, and several statements run past the column limit. Anyone who runs the formatter over these files gets a large, noisy diff unrelated to the work they are doing, and reviews get harder to read. The file should be brought into line with the house style, with no change to what any test checks, so that later edits only produce meaningful diffs.

The archive test file works. It round-trips an SZGradient through KeyedArchiver and KeyedUnarchiver, checks that the angle narrows through float, checks that every field survives, handles missing keys and allow-lists that leave out classes, and confirms that gradient attributes on AttributedString runs survive by value. What is wrong is only its layout. The system header block lists gtest before cmath, so it is not sorted. Braced lists are written tight, as in {"37.25 is exact in float", 37.25, true}, but the style wants a space inside each brace. A few lines run well past the limit: the three-stop Gradient construction, the roundTrip signature, and the two decodeObject calls that chain off a temporary KeyedUnarchiver.

I want the formatter's own output here, not a hand edit that only roughly matches it. If I adjust spacing by eye, the next person to run the tool still gets churn. The companion test files for SZGradient and for the colour and shared-function helpers are getting the same brace spacing and include ordering in the same pass, so I will follow the same rules everywhere. Those files also drop some test cases, which is a separate matter and does not affect this file.

The wrapping choices follow from the style rather than from taste. For a long initialization, the break goes before the equals sign and the continuation is indented, as with kDocumentClasses and with the decoded gradient in MissingKeysAndForeignClasses. For a long call, the break goes after the opening parenthesis, so roundTrip's parameter list and the Gradient stop list each move to one indented line. When the arguments still do not fit, they fill the line and then wrap with a continuation indent, as in the second addAttribute call. The chained decodeObject call that has nowhere else to go breaks before the member access and lines up under the temporary.

The nested initializer for the gradient stops is the main thing to watch. It has three inner pairs inside an outer list inside a call, and each level needs the inner-space treatment without the formatter splitting the stops across lines in a way that hides their structure. Once wrapped after the parenthesis, the whole list probably fits on one continuation line, which keeps each colour paired with its location. The two narrow allow-lists passed to roundTrip only gain spaces. The default argument on roundTrip stays kDocumentClasses, and only the line break moves.

Reordering the includes so that cmath comes before gtest is harmless. Neither header depends on the other, and the project headers for KeyedArchiver and KeyedUnarchiver keep their place above. Nothing about namespaces, the anonymous-namespace helpers, or the test names changes. This matters because renaming a test here would quietly change what a filtered run selects.

No new test belongs with this change, since the behaviour is untouched. The check is that the suite compiles and every existing assertion gives the same result. In particular: the float-narrowing rows, the every-field comparison, the drawType, gradientType and absent-gradient expectations for a bare archive, the absent fill when SZGradient is left off the allow-list, and the runs that merge back into one before an archive round trip. Running the formatter a second time should then produce no further edits, which confirms that the file has settled into the style.